When the reader closes, it forgets which passages were visited and which citation format was chosen for copying with a reference. After every restart, back/forward history is empty and the format falls back to its default. Both should be saved in the reader's state file along with the passage and window places, and restored on the next launch. Damaged entries should be skipped without harming the rest of the file.

SReaderState currently holds the testament, book, reference and the two optional window places. FormatReaderState writes these as key=value lines, and ParseReaderState skips any unknown or malformed value one at a time. I am adding two fields: m_strHistory, which holds the history in CHistory's own text form, and m_citationFormat, an optional int in the range 0..7. The citation is written as "citation=" and each history entry goes on its own "history=" line. I am not making the reader judge history lines. It keeps them in order and leaves validation to CHistory::Parse, so the entry format has only one owner. I keep the citation optional so that a file with no valid citation can be told apart from one where the user chose 0.

The existing tests build SReaderState positionally, so their initializer grows by two empty members. The round-trip test should set the citation to 7 and use a history with Korean text, tabs, a starred entry and a reference containing a space, then check that it all comes back intact. The damaged-input rows need to cover several citation cases. "citation=0" is kept. 8, -1 and the leading-zero "07" are dropped, because the parse must be strict and not a loose integer read. Also, "history=a" survives while an empty "history=" line is dropped. Each bad line goes without taking its neighbours with it.